Every window title currently ends with the program's name, because the start sets it as the application's display name and Qt appends that to each title. Titles should read as their own. The program still needs its name, and the tests should start under the same name.

The test main sets the application display name to "Korvat Oculon", and ProgramStart::run does the same after setting the application name. Qt appends a display name to every window title, so each window's title gets the program name added to it. The fix in ProgramStart::run is to keep setApplicationName(kTitle) and drop the display-name call. With no display name set, applicationDisplayName() falls back to the application name. Anything that reads it, such as the tray fallback window's title, probably still gets "Korvat Oculon", though I should check those callers.

The test main has to match the program, so it sets the application name instead of the display name. The start test that clears the name first and then checks it must switch to applicationName as well. It should also check the fallback: set a different application name and expect the display name to follow it. Then it restores the name so later tests in the same process see the usual one.